The accessibility tree lists pop-up menus under the application. Today it picks up every visible top-level menu, not only the ones the application asked to expose, and they come in whatever order the top-level widget list gives. The application should list only the menus it exposed, in the order they were exposed and after its windows, so that assistive tools see a predictable set of menus.

At present `shownMenus()` walks `QApplication::topLevelWidgets()`, casts each widget to `QMenu`, and keeps the visible ones. `AccessibleMenus::expose(QMenu *)` takes a menu but ignores it apart from calling `install(false)`. So whatever menu is shown at top level gets reported, and the order depends on Qt's widget list rather than on our calls. I'll make `expose` record the menu in a function-local static list and have `shownMenus()` read only that list, keeping its visibility check. The list holds `QPointer<QMenu>` rather than raw pointers, because a menu can be destroyed between being exposed and being queried. A destroyed entry simply reads as null and is skipped. A static inside a function avoids init-order trouble with the startup hook.

Edge cases: a null argument still installs the hook and then returns. Exposing the same menu twice must not add it twice. The list mustn't grow forever with dead pointers, so each `expose` call given a menu first drops the null entries. Iterating with `std::as_const` avoids a detach. A test should check that a visible menu that was never exposed stays out of the list and that exposed menus come back in exposure order. It should also check that a hidden exposed menu is left out, and that deleting an exposed menu neither crashes nor leaves it listed.